Finishing a record store after loading is heavier than it needs to be. When even one record arrives out of order, the whole entry list is copied into a second buffer, which briefly doubles its memory, and then each table is scanned and maybe sorted. The list is always trimmed to fit, which is another full copy, and a separate pass checks for duplicates. Real files list almost all records in order. Finishing should cost about what the few out-of-order records need. It must still report two records with the same table and index, and the final order must not change.

Right now `add_written` appends every entry to `entries_`. `finish()` then runs `std::is_sorted` over everything. If that fails, `sort_by_table` counts entries per table bucket (capped at `kDenseTables`), scatters them into a new vector of the same size, swaps it in, and sorts each bucket that is not already in order. After that comes an unconditional `shrink_to_fit`, then a full `adjacent_find` for duplicates, then `index_tables`. So a single misplaced record costs a scan, a complete second buffer, some per-bucket sorts, a reallocation and another scan.

The old comment assumed files list one table's records together more often than all tables in order. I want to use a stronger fact: nearly every record is already in global (table, index) order. I'll sort the entries as they arrive. In `add_written`, an entry goes on `entries_` only if it comes strictly after the current back according to `before`. Anything else goes into a new `strays_` vector. That keeps `entries_` strictly increasing, so it can hold no duplicates. Only strays can repeat a record. `before` becomes a static member in the header because `add_written` lives there, and `replace` switches from `kBefore` to it.

At finish, a new `merge_strays` sorts the strays, checks them for adjacent duplicates, grows `entries_` by their count, and merges from the back. Two pointers, `in` and `out`, walk down from the old end and the new end, and the stray iterator walks down from `strays_.end()`. An entry moves only while the stray is strictly before it. Otherwise the stray goes out next, and if the stray equals the entry the result is marked not unique. `out` never passes `in`, so the merge works in place and no second buffer is needed. When the strays run out, the remaining entries are already where they belong. Afterwards `strays_` is reset to empty. I looked at a counting sort over strays and at reusing the bucket scheme, but with few strays one sort plus a linear merge is simpler and needs only the vector's own growth.

Edge cases. A record equal to the previous one is not strictly after it, so it becomes a stray, and the merge sees it equal to the kept entry. A stray smaller than every kept entry is handled because `in` reaching `first` stops the comparisons. Two equal strays are caught by `adjacent_find`. With no strays, `finish` skips the merge entirely. `size()` has to count `strays_` too, since records waiting there have still been added.

I'm also dropping the unconditional `shrink_to_fit`. The loader probably reserves one entry per line, so the slack is usually small. I'll shrink only when spare capacity is more than an eighth of the size. Once entries are guaranteed sorted by index within a table, `make_slots` no longer needs to search for the high half's minimum and maximum: they are the first and last entries' `index >> 16`. Only the low half still needs a loop. I'll check that `make_slots` is only ever reached through `index_tables` on sorted entries. The `replace` path sorts with `before` too, so that looks fine, but callers that use `replace` before `finish` still need a look.

Tests should cover: fully ordered input, which leaves `strays_` empty; a few records out of order, including one before all the others and one after all the others, with the final order checked against a plain sort; a duplicate between two strays; a duplicate between a stray and an in-order record; a consecutive repeat of the same record; `size()` before finish including strays; and slot ranges for a table whose high index halves vary, so the new low1/high1 shortcut is exercised.